The rule for which kernel build to run (which CPU features the AVX2 and AVX-512 builds need, and how the environment cap limits the choice) is written inline in this file. Other vector builds probably need the same rule. I want one shared definition so every dispatcher agrees on the CPU requirements and the cap, and the selected kernels stay exactly as they are today.

Right now Avx2Kernels checks avx2 and fma with __builtin_cpu_supports. Avx512Kernels checks avx512f, bw, dq and vl. BestKernels runs a lambda that reads InstructionSetCapFromEnvironment and asks for each wider build only when the cap allows it. It then prefers AVX-512, then AVX2, then BaselineKernels. Any other dispatcher that copies this can drift, for example by checking a different AVX-512 subset or ordering the cap tests differently. So I am moving the two feature predicates and a generic "widest allowed build" template into the header next to InstructionSetCapFromEnvironment, and calling them from here.

The template is not a Kernels-specific helper, so any build type can reuse it. One small difference: Avx512Kernels and Avx2Kernels are now always called, and the cap is checked afterwards. The result is the same, and the cost is a few extra CPUID-backed checks once, inside a static initializer.

Tests should pin down a few cases. A cap of kAvx2 picks AVX2 even when AVX-512 is present. A baseline cap picks baseline. A null wider build falls back to the next one down.